Today a host run (the zqmm command-line tool) can stall for however long an engine's lock wait happens to be when another connection holds the company database, and the failure message does not say the database was busy or for how long it waited. The contract for Begin and for byte-string texts is also unstated. So the wanted outcome is that a run answers within a known time, set by a `--espera` option. A lock timeout should say the database is "ocupado" and give the wait, and a check and the write it allows, done in one transaction, should be atomic against other writers.

The StorageEngine interface has SetLockWait per engine, where 0 or less means the engine's default, and Postgres uses five seconds when none is set. There is nothing above that per-engine value. The tool is gaining a `gravar` command that checks and then writes, and a `--espera` option, so it needs one ceiling that holds for every engine it opens, including ones it never touches directly. A process-wide limit fits best: static SetLockWaitLimit and LockWaitLimit, plus WithinLockWaitLimit(ms), which returns the smaller of the two values when a limit is set. Threading the value through each engine constructor would miss engines that alerts or routines open on their own. The limit lives in an atomic, since any thread may call it. Zero or less means no limit, and the limit applies only to waits set after the call, so the header has to say that.

Engines call WithinLockWaitLimit wherever they set a wait. Postgres does this when it refreshes lock_timeout in Enter, and it reports the same clamped number in the 55P03 message together with "ocupado". The SQLite engine's comment should mention the limit too. I still need to check that its own wait-setting path clamps in the same way.

The header should write down what the tool now relies on. Begin takes the company's write lock before it answers, and a second Begin waits up to the lock wait and then fails with ZQ_E_MOTOR naming the database. Reads inside the transaction see every earlier commit, so check-then-write is atomic. Texts are byte strings kept as given, NUL included, because encoded lists contain NULs; refusing a NUL belongs in RecordJson. Tests should cover several things. WithinLockWaitLimit leaves ms unchanged when the limit is 0 or larger than ms, and returns the limit when it is smaller. A negative limit clears it. A blocked Begin fails within the limit with the "ocupado" message.